When a user moves the data folder to another disk, the old backups are supposed to follow it. Today each backup is handled with a single rename, and any failure is silently ignored. If the new disk is nearly full, I cannot say for certain what ends up at the destination, and the user gets no word about which backups stayed behind. Each backup should arrive complete under its own name, owner-only, or stay untouched in the old folder, with no half-written files anywhere. The startup status line should say how many backups were left and where they are.

Right now `moveBackups` lists the `kd100-*.db` files in the old `db/backup` folder and skips any that already exist at the target. For the rest it calls `QFile::rename` and sets owner-only permissions only when that call succeeds. It returns nothing, so a failure disappears. When the new folder is on another filesystem, a plain rename cannot work. Whatever fallback Qt applies there, nothing in this code checks that the destination bytes match or tells the caller that a file stayed behind. A disk that fills partway through a copy is exactly when that matters.

I want to try `::rename` first and read `errno`. That keeps same-disk moves atomic and lets me tell `EXDEV` apart from real errors. On `EXDEV` I copy through a `.part` file: create it new with mode 0600, write in blocks, flush and `fsync`, reopen it and compare it against the source block by block, and only then rename it to its final name. After that I unlink the original. If any step fails, I remove the `.part`. I am choosing this over `QFile::copy` because that call does not sync, does not verify, and carries the source's permissions. The `.part` name keeps a half-written file from ever sitting under a backup's real name.

`moveBackups` then returns how many backups it could not move. If the target folder cannot be created, it counts all of them. A new `backupsLeft` helper turns that count into the "；N 个备份未能移动,仍在 <folder>" suffix, using native separators. The caller that builds the start warning still needs to be updated to use the count and append this text. I also need to confirm where that warning is assembled.

The test mounts a 400k tmpfs on the `share` folder, and the moved data probably lands beneath it. It skips the test when mounting is not allowed, and a scope guard unmounts afterwards. It writes four 100 KiB backups, each filled with a different byte, then loads. The test checks that each backup exists in exactly one place with exact bytes, and that arrived copies have mode 0600. It also checks that some but not all of the backups moved, that no `.part` files remain, and that the warning names the remaining count and the old backup folder.